The plugin host tests decide whether the editor is drawn by checking the panel's display for the program's name. Each test carries its own copy of the display's first-line box as panel coordinates. If the panel layout moves, these tests quietly check the wrong spot. The check should follow the panel's actual layout and be written once.

Right now the host-window test builds its own `onPanel` lambda that scales units by the editor's width over 2048. It then calls `shot.brightest` on a hard-coded box at 70, 330, 450, 32 and counts the display as lit above 0.6. The CLAP panel test repeats the same numbers through its own `onPanel` helper. Neither copy is tied to the panel's layout. If the display's first line moves, or the panel's base width changes, the tests look at the wrong area and start failing, or pass without meaning anything.

I'll put the check on `Shot` as `displayLit(left, top, panelWidth)`. It reads the first entry of `panel::displayLines` and `panel::width` from the editor's PanelLayout header and keeps the 0.6 threshold. Each test then only passes the panel's corner and drawn width. Here that is the editor's offset inside the host window and its width. The CLAP test passes the origin and its width. I need to check that the test target can include that header. The comments that cite the box numbers go away, and the tests still need to pass with a real name drawn.